When the program is killed partway through an atomic file write, it leaves a hidden temporary file behind: a name beginning with "." and carrying the temporary marker, the writer's process id and a counter. Nothing ever removes these, so folders slowly fill with debris that users see and must delete by hand. We want a way to sweep a folder and remove only the temporaries whose writing process is gone. It must leave everything else alone, including files of writers still running, and it must never fail loudly.

Today `temp_name_for` builds temporary names as folder + "." + base name + `kTempMarker` + pid + "-" + counter, and `write_file_atomically` writes there before moving the file into place. If the process dies between the two steps, the file stays, and no code cleans it up. The pid in the name is the only clue to whether the writer is still alive, so cleanup has to parse the name back and ask the system about that pid.

I am adding `remove_stale_temporaries(folder)`. It opens the folder with `opendir`, using a `unique_ptr` with `closedir` so it cannot leak, and checks each entry with a strict parser. The parser needs a leading dot and a nonempty base name before the marker. It finds the marker with `rfind` so a base name that itself contains the marker still parses. After the marker it requires digits, one dash and at least one digit after the dash, and reads the pid with `from_chars`, which avoids locale and overflow trouble. Anything odd returns 0 and is skipped. I skip our own pid, and I delete only when `kill(pid, 0)` fails with `ESRCH`. EPERM means the process exists but belongs to someone else, so that file stays. Before `unlink` I `lstat` the entry and require a regular file, so directories and symlinks with matching names are never touched. Every error is ignored, because this is housekeeping.

Pid reuse can make a stale file look live. That only leaves the file in place, which is the harmless direction. The header needs the declaration and a comment describing the name format. A test should cover a dead-pid temporary (removed), our own pid (kept), names with a missing dash, a missing counter or non-digits (kept), a symlink or directory with a matching name (kept), and an empty or missing folder (no effect). Where the sweep gets called still needs a look.